Several source and test files have lines longer than the project's intended column limit, apparently around 100 characters. This makes them hard to read side by side and will trip a format check. Wrap them to fit, keeping behaviour identical. The about-screen test is one such file.

In the about-screen test, two lines run past the limit. The first is the lambda passed to QTest::qWaitFor. It waits until frameGeometry differs from geometry and the offset from the screen centre has a manhattanLength of at most 20. The second is the EXPECT_EQ in PressedKeyUnloads, which runs xdotool with "key" and the given key and expects it to return 0. Both are fine logically. They are simply too wide, and the same goes for similar lines in the other sources and tests that change alongside this one.

I am letting the formatter's style decide the breaks rather than wrapping by hand. That keeps the files consistent, and a later format run will then leave them alone. The lambda body goes onto its own lines inside the braces, with the && continuation indented. The EXPECT_EQ arguments each go on their own line. Nothing semantic changes: the 20 tolerance, the 10000 and 3000 waits, and the xdotool arguments all stay the same. The existing tests simply have to keep passing. The include reordering elsewhere probably comes from the same formatter pass.